Writing the matching-circuit Touchstone file is a serial bottleneck for large sweeps. Every data line is formatted and then written and flushed before the next one is started, so the time spent turning numbers into text adds directly to the write time. The rest of the run is getting faster for big point counts, and this step should keep up. The file must stay byte-for-byte the same. It must still grow one flushed line at a time under a temporary name, and a failed write must still leave the previous file untouched.

Today `WriteWholeFile` composes the option line and the column-header line in the single `LineBuilder` work buffer and writes each one with a flush. It then loops over the points. For each point, `ComposeDataLine` formats the frequency and the eight value fields through `AppendNumber` and `FormatTouchstoneNumber`. `AppendValueField` puts one space before a number below zero and two before anything else, so negative zero and NaN get two. The line is then passed to `WriteLine` with flush set. Formatting and writing strictly alternate on one thread, and a large sweep waits on both in turn.

The need comes from the surrounding work. The circuit model now splits large sweeps into two halves on two threads, and the sweep arrays now live in the session's storage rather than being reallocated each run. Once those are faster, producing nine numbers of text per line and then flushing it becomes a large share of the remaining time. Formatting does not depend on the file, so the lines can be produced ahead of the writes.

I want data-line formatting to live in a separate line pipeline. The writer hands it the frequencies and the four S-parameter columns as one bundle, and also a small sink that writes each finished line to the `ReplacingFile` with flush set. The writer keeps ownership of the file, the option and header lines, and the commit-or-discard at the end. The pipeline owns number formatting and whatever helper it uses to stay ahead. There is a simpler option: format the whole file into memory and write it once. I reject it because it breaks the promise that the file grows line by line, and because it costs memory in proportion to the sweep. Keeping one `WriteLine` call per line, each flushed, preserves today's on-disk behaviour exactly.

Edge cases need care. The buffer-size check must still hold, so I compare the pipeline's maximum data-line length against `kWorkBufferSize`. That maximum has to keep covering the old bound: a frequency plus eight fields of at most one space more than the longest number, plus the line end. The pipeline must carry over the spacing rule exactly, including negative zero and NaN taking two spaces. If the sink reports a failure partway through, the pipeline must stop, return false, and finish any helper work before returning, so that `WriteWholeFile` discards the temporary file and leaves the old one intact. Nothing may escape to the C boundary. `WriteTouchstoneFile` already catches everything, but a pipeline that starts a thread also needs a fallback if thread creation throws. I still need to check how the pipeline handles `n` of zero or less.

Other parts change with this. `LineBuilder` loses `AppendNumber` and `AppendValueField`. The include moves from the number-format header to the pipeline header. `WriteWholeFile` takes the column bundle instead of separate frequency and column pointers. `WriteTouchstoneFile` builds that bundle after its null checks. A small `FileLineSink` adapts the `ReplacingFile` to the pipeline's sink interface.

Tests should pin down byte-identical output against the current formatting, for sweeps both below and above the size where the pipeline starts formatting ahead. They should cover negative values, negative zero and NaN for column alignment, and confirm CR LF line ends and exactly `n` data lines. A test should also make the sink fail partway through a large sweep and check that the result is a write failure, that the previous file is unchanged, and that no work is left running.